When the main form opens at its first size of 1055 by 768, the tabs of the page control should fit without the tab bar scrolling. On the search tab and its panel, no child widget should be cut off by the edge of its container or drawn over a sibling. Today nothing checks this, so a layout change can quietly push a tab off the bar or make controls overlap. The wanted outcome is a regression test that fails as soon as the first-size layout stops fitting.

The layout test file already checks that the form's first geometry is centred on the available screen. It says nothing about what sits inside the form at that size. My concern is the page control's tab bar and the widgets on Panel5 and TabSheet4. At 1055 pixels wide a long tab caption or a misplaced control could make the tab bar show scroll buttons, or could let two controls be drawn over each other. Users would see that at once, and no test would catch it.

I'll open the form, resize it to 1055 by 768 and process events so the layouts settle. Then I add up the tabRect widths of every tab and compare the sum with PageControl's width. I also check that the last tab's right edge falls inside the tab bar, so a bar that scrolls even while the sum fits still fails. A single summed width is a more direct test than looking for scroll buttons, and those buttons are style-dependent.

For the panels I'll write a small helper, expectChildrenFit, that walks the direct children only. Nested widgets are positioned relative to their own parents, so comparing grandchildren against this rectangle would be wrong. It skips hidden widgets and top-level windows, because they don't take part in the layout. For each remaining child it checks that the child's geometry lies inside the parent's rect and that it doesn't intersect any visible sibling. The failure messages name the object names so a failure points at the culprit.

QTabBar and QTabWidget need including.